The progress count of an optimization procedure takes the wrong cycles into account when a run is given previous project results. It counts cycles from those results as finished work even when they come from a run with a different number of solutions. The run does not build on such cycles and computes them afresh, so the reported progress starts too high and does not match the work actually left. Progress should treat cycles as done only when the previous results have the same number of cycles as the run has solutions. Otherwise those cycles should count as not yet done.

Today CountProgress adds the solution count to the total. It then fetches the previous results from the input, and if they can be queried as IQmrtProjectData, it walks j from 0 to solutions, fetching each cycle and presumably counting the ones already present as done. Nothing compares the previous project's cycle count with the current solutions count. A project from another run, say one with four cycles where three are filled, passes the query. Its first three cycles are then counted as progress for a three-solution run, even though elsewhere the run recomputes cycles of a different count.

The narrowest fix is to keep the query and also require project->GetCycleCount() to equal solutions before entering the loop. I will add a short comment noting that cycles of another count are computed afresh. I prefer this to clamping the loop to the smaller of the two counts. Clamping would still credit foreign cycles. A count mismatch means the whole set is discarded, so none of it is done. Whatever code decides to reuse or recompute cycles should probably use the same rule. I still need to check that it compares the counts exactly this way, so the progress stays consistent with the actual work.

The existing test ProgressCountsFollowTheHeldResults covers no results, all solutions (3), all solutions plus all cycles (6), and one expired point (2). I will add a second project data object built with a count of 4. It gets the same three cycles as the matching project, so the only difference is the count. Paired with the complete solutions, the new case should report 3, not 6. That pins down that mismatched cycles add nothing, even when the slots the loop would read are filled.